While the rescue phase re-reads damaged files sector by sector, it runs on the control's thread and pushes every read through the host's blocking-call runner. That forces shared ownership of each file being rescued, queued progress events and a link back to the host, and it still leaves the panel tied to that thread while a read hangs on a failing medium. The whole run is moving onto a worker thread. The rescue phase should become plain sequential code on that thread, with the same outcomes as before. When the program quits mid-run, it should stop cleanly without doing further work.

Right now `RescuePhase` lives on the control's thread. It holds a `QObject* context` for queued calls and builds a `HostLink` attached to the host. For every file it makes a `std::shared_ptr<RescueFile>`, because the I/O thread may still hold the file when the program quits mid-read. Each `RescueFile::run` call is wrapped in `m_host.runIo`. Inside that lambda the progress callback throttles itself with a `QElapsedTimer` and sends `progress` back through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, guarded by a `QPointer`. If `runIo` returns false, the code releases the link and reports `StopRun`. On `Stopped` it calls `m_host.yield()` before reading `abortAnswer()`. `finish` and the not-reached path also go through `runIo` to grow and close the copy.

The control is being split. The run itself, probably a new run object, moves onto a worker thread, and the widget becomes a view that answers its questions. The phase will then already be on a thread that is allowed to block. Because of that, every piece of the cross-thread machinery above is redundant: runIo, the queued progress, the shared pointer lifetime, the `HostLink`, and `yield`. Keeping it would mean a thread handing work to yet another thread for no gain. So `RescueFile` becomes a plain local. `run` and `finish` call it directly. The progress hook is called inline, still throttled at `ProgressEveryMs`. The host hook that forwards it to the panel now carries that job, which is why the header comment no longer says "on the control's thread".

The pause and stop check is the subtle part. The old stop predicate was `link->held()`. Now I need something that blocks while a question is open and reports stop for any answer other than Continue. `CopyHost::holdWhileAsked()` waits while a question is open. I read a false result from it as meaning the program is quitting. So `stopAsked` returns true when the hold fails or when `abortAnswer()` is not `Abort::Continue`. After `file.run` returns, I check `holdWhileAsked()` once more. If it fails, nothing more may be done: no growing, no closing, no logging. For that I add a `FileEnd::Abandoned` outcome, and `run()` returns false at once. This differs from `StopRun`, which still grows the copies of the files not reached. Quitting should not touch the disk further.

Construction changes too. The old `setFileAccess` and `clear()`, which reset items and built fresh counts, imply that one phase object is reused across runs. I'd rather build one phase per run and take `FileAccess` and a `RescueCounts` shared pointer in the constructor. Then the run's owner decides where the counts live, and `counts()` stays valid afterwards. Adding `items()` lets the owner read back the files in order. The include paths move under `RecoveryMethod/`, matching the other files in the reshuffle.

Other code has to follow. `RecoveryProcess` no longer implements `CopyHost` itself, drops `IoWorker` and `BlockCopier`, and no longer wires the hooks with `this`. Whoever now builds the phase on the worker has to supply hooks that marshal log and progress to the panel. That code, and its implementation of `holdWhileAsked`, still need a look so the semantics match what I assume here.

Tests should use a fake `CopyHost` and `FileAccess`. They should check three things. First, a Stop answer during a file ends that file with `StopRun`, and the remaining files are grown to size and reported through `done` with their losses. Second, when `holdWhileAsked` returns false mid-file, `run()` returns false and no further `done` or `log` calls happen. Third, the progress hook is called at least at the start and end of each file, and between those not more often than once per `ProgressEveryMs`.